When the loader rebuilds an instance of a user class, it currently calls the class with keyword arguments, one per field, building a fresh dict each time. That happens whenever the existing positional path does not take the object. A plain class that defines its own __init__ in Python usually takes exactly those field names as ordinary parameters, in order. For such classes the positional call binds the same way and is cheaper. Loading many such objects should take that cheaper path while the result stays the same. Any class where a positional call could bind differently should still be called as it is today.

Today ClassResolver::construct first tries call_positionally. When that gives nothing, it builds a kwargs dict and calls the class with it. To make a positional call safe for an arbitrary class, I need to know that the call reaches a Python __init__ with no code in between, and that the init's parameters after self are exactly the field names, in order. Reading signatures through inspect would be slow and would run user code. Instead I compare slots. The class's metatype must be exactly type. Its tp_new must be object's own. Its tp_init must match the slot a Python class with its own __init__ gets. Then I read __init__ and check that it is the Python function type, and examine its __code__ directly.

There is no public handle for that init slot or for the function type. So process-state setup compiles and runs a tiny class K with an empty __init__, and reads from it the tp_init slot and the type of K.__init__, and from object its tp_new. The function type is kept as a strong reference. This runs once, guarded by function_type being unset. I also intern "__init__" and "__code__". setup fails if any of this fails, like the other interned strings.

The code check is takes_exactly. It requires co_argcount equal to the field count plus one, co_posonlyargcount and co_kwonlyargcount both zero, and neither the varargs nor the varkeywords flag in co_flags. After self, co_varnames must match the names in order. The verdict is cached per type id in an InitShape. The shape holds the code object so that its address cannot be reused by another code object. The function and its code are still read on every call, so replacing __init__ is noticed. I use this only when the names are the type's own.

Tests should pin down several cases. A matching __init__ produces the same objects as before. Reordered parameters, an extra defaulted parameter, *args, **kwargs, keyword-only, or positional-only parameters fall back to keywords. A custom __new__ or metaclass is not affected. Replacing __init__ between loads changes the path taken.